The test helpers have two versions of the main-window activation step. One lives in this shared header and returns only a bool. The other lives in another test header and takes a CFrameWnd. Any test that needs the window active must choose between them, and the bool version says nothing about why it failed. There should be one shared activation step that both the menu-key helpers and the command crawl use. When activation fails, that step should report a readable reason.

Today testsupport::Activate calls activateWindow. On the offscreen platform it also forces setActiveWindow. It then returns whether qWaitFor sees the window become the active one, as a bare bool. ChooseByKeys turns a false result into its own AssertionFailure message. The other header keeps a second Activate(CFrameWnd&). That one only calls activateWindow when the platform is offscreen, and it already returns an AssertionResult. So the two disagree on behaviour, and callers such as ASSERT_TRUE in CommandCrawl::Reach get the message only from the frame-based one.

I'll make the shared Activate return ::testing::AssertionResult and carry the "the main window is not the active one" text itself. ChooseByKeys then just passes that result on. The other header drops its copy, includes this one, and calls testsupport::Activate(frame.GetWidget()). The crawl's calls change the same way. I'm keeping the shared version's behaviour: it always calls activateWindow and forces activation on offscreen. That is probably what the crawl needs anyway. A test should check that the crawl and the menu-key choices still reach the active window on the offscreen platform, and that a failure shows the message.